The comment on WebPictureData no longer matches what the function does. It says a budget is charged for a picture's "pixels", but the budget takes a broader charge. It also does not say that re-encoded PNG and BMP pictures lose their source's profiles and comments. Callers need the comment to be accurate.

The declaration comment for WebPictureData says that, with a budget, the picture's pixels and time are taken from it. Judging by this header, the budget probably charges something wider than raw pixel counts, so "pixels" misleads anyone sizing a PictureBudget. I still need to look at the budget code to confirm exactly what is charged. The comment also explains that a PNG's text and profile chunks are dropped before decoding, because the decoder inflates them with no bound of its own. It says nothing about what a re-encoded PNG or BMP carries out, and callers could wrongly expect ICC profiles or comments to survive.

Nothing in the signature or the default budget argument changes. Only the documentation does. I'll use the neutral word "charge" rather than list the budget's units, which keeps the comment from going stale again. I'll also add one clause saying that re-encoded output keeps no profile or comment of its source. GIF and JPEG bytes pass through as they are, so the clause applies only to re-encoded pictures. No test is needed for a comment-only fix.